When an email in a Maildir folder is rewritten, for example after removing an attachment, two things go wrong. First, the ",W=" size in the new file name comes out too large for emails that already use CR LF line ends. Every line feed is counted as one extra byte, even when a CR already comes before it, so sync tools see the wrong size. Second, if another program writes the file anew between the moment we read it and the moment we save, our save silently overwrites that program's work. Such a save should fail and leave the other program's file untouched.

Today countFile reads the file in chunks and counts every '\n' with std::count, and newUniqueName adds that count to the size to form ",W=". The comment there says ",W=" is the size with CR LF line ends. That is only right when every line ends in a bare LF. For a CR LF file the result is inflated by one byte per line, and a mixed file is off by the number of lines that already carry a CR. The fix is to count only the line feeds that have no CR directly before them, and rename the field and the parameter to say so.

The awkward case is a CR at the end of one read buffer with its LF at the start of the next. So I keep the last byte of each chunk and use it when checking index 0 of the next chunk. It starts as 0, so an LF as the very first byte of the file counts as bare. The loop only runs when read returns more than zero, so looking at buffer[got - 1] is fine. A CR with no LF after it plays no part in ",W=" here; I only care about line feeds.

For the overwrite problem, replaceEmailFile already stats the old path before building the temporary file. I add an optional pointer to the FileStamp the caller took when it read the email, and compare it with FileStamp::of(oldInfo) right after the regular-file check. On a mismatch it throws a MailStoreError saying the file was written anew by another program and is left as that program left it. Because this happens before any temporary file exists, nothing is left in tmp. The stamp needs the inode as well as size and mtime, so that an atomic rename-over with the same size and modification time still counts as a change. FileStamp::of has to fill that field.

I make the parameter a defaulted pointer rather than a required one, so existing callers stay as they are. MaildirItem::edit needs to record the stamp of the exact bytes it parsed, so it stats while reading rather than before or after. save then passes &m_editStamp to replaceEmailFile. The header comments for replaceEmailFile and newUniqueName should describe the new meaning of the argument and the expected-stamp rule.

Tests should pin down three things. A CR LF email and a mixed-ending email, rewritten, should both get ",S=<size>,W=<size plus bare LFs>". A file overwritten between edit() and save() should make save() throw. After that, the folder should hold only the original name with the other program's bytes, and tmp should be empty.